The package.json fuzz target checks parsing, the entry file choice and rewriting "main". It never drives the installer's install planning or status on arbitrary package.json text. Planning should fail only with the installer's own errors, and status should never throw, on any input a user's project might hold.

Today the target parses the input with parsePackageJSON, checks the entry path, and rewrites "main". Nothing feeds the same bytes to the installer's whole-project entry points, plan and status. plan is documented to throw InstallerError::parse for a package.json that is not a JSON object and InstallerError::unsupported when neither React Native nor Expo is present. status is documented never to throw. Both take a Project and a ReadFile, so I build the smallest project: directory "." with the fuzz data as packageJSON, and a reader that returns nullopt for every path, so only this file shapes the result.

I run this before the existing parse step so it sees every input, including ones the later checks reject. I need an installer, so I build one from releaseURL("0.1.8"), since the version does not matter here. I call status bare, so any exception fails the run. I wrap plan in a catch for InstallerError only, so any other exception still fails the run. The results themselves go unchecked for now. The header comment gains this property.